Drawing pictures away from the screen disturbs the view on screen. Exporting video frames or drawing a scripted picture at another size overwrites the on-screen view's size, which is only put back on the next resize or after export. In between, picking and handle dragging work against the wrong size. A handle grabbed in one document can also linger into a new one. Each view should keep its own size and handle state, and offscreen frames should be drawn at their own size and time without touching them. Export and scripted drawing must then never move the view on screen.

Today the view's pixel size lives on the scene itself, in `m_viewWidth` and `m_viewHeight` on `CTessaline`. `GlRenderer::ResizeView` writes those fields. `resizeGL` sets them from the framebuffer, and so does `DrawFrame` for every exported frame. `EndFrames` then has to restore the framebuffer size afterwards. The renderer, the mouse handlers and the onion ghosts read the current animation and frame from the globals `g_currentAnimation` and `g_currentFrame`. So what gets drawn, and where the mouse lands, depends on shared state that any offscreen draw can change.

The root cause is that view state and scene data are mixed together. A scene can be drawn by several things: the widget, a video exporter, the headless `SceneRenderer`. Each has its own size, so the size cannot sit on the scene. The widget gets its own `m_view` of type `ViewState`. `ResizeView` and `Render` take that state, plus an explicit time, instead of reading the scene and the globals. In `paintGL` and the mouse handlers I take `CurrentTime()` once and pass it along, so ghosts and the main draw agree on the frame. `DrawFrame` gets the frame's time from its caller and builds a local `ViewState frameView` sized to the picture. The screen view's size and grabbed handle are never touched, and `EndFrames` no longer needs to restore anything beyond the framebuffer binding and an `update()`.

One option that fits the code as it stands is to keep the fields on the scene and save and restore them around each export. That is what `EndFrames` does now. It leaves a window in which the scene holds the wrong size, and it does not help the headless renderer or scripts. Giving each drawer its own state removes the window entirely. The headless `SceneRenderer` keeps its own view in its parts for the same reason.

The document also has a view, `m_doc.View()`, which the script runner reads and writes for `ViewSize` and `Mouse`, and which view requests probably act on. So `resizeGL` updates both. It resizes `m_view` first and the document's view only if that succeeds. That way a zero-sized framebuffer, for example from a minimised window, changes neither, and `Render` still returns early when the view has no area. A freshly made `frameView` is resized before it is used, so a zero-area frame is refused with the existing "cannot draw a picture without area" message.

A new document must not inherit a grabbed handle, since the handle refers to the old scene's manipulator. On `Change::NewDocument` I reset `m_view.m_grabbedHandle` to -1 and fall through to the shared handling that follows. Elsewhere, the script runner, `RunScript`'s `LazyDrawer`, `SceneRenderer::Draw/DrawFrame/DrawInto`, `LeftButtonDown`, `MouseMove` and `MouseWheel` all change to pass or take the time, and `LeftButtonDown` and `MouseMove` the view as well. `RecordDrawnManipulator` needs the view and time as well. Any other callers of `ResizeView` or `Render` still need a look.

Tests should check several things. Exporting frames at a size different from the window leaves the widget's and the document's view sizes unchanged, both during and after the export. A scripted draw at some size does not alter the size a later scripted mouse press uses. A resize to zero area leaves both views as they were. Opening a new document clears any grabbed handle. And each exported frame is drawn at the time it was handed, not at whatever the current frame happens to be.